When a Russian polite request such as "Пожалуйста, не волнуйтесь" is translated into Polish, the output reads "Proszę nie martwić się". Natural Polish puts "się" before the negation: "Proszę się nie martwić". This word order should be fixed so that polite negated requests read naturally. Plain imperatives like "Nie martw się" must stay as they are.

In PlacePolishSieBeforeRussianVerbs, any verb whose category is one of the imperative ones (Imperative2Sg, Imperative1Pl, Imperative2Pl, Present2PlOrImperative, Future2PlOrImperative) is skipped at once, so its trailing " się" stays after it. That is right for "Nie martw się". But when the request is rendered as "proszę" plus "nie" plus an infinitive, "się" belongs after "proszę" and before "nie". So for these categories I stop skipping at once. I find the word before the verb with previous(b), and it must be "nie". Then I check where "proszę" is. It can be text inserted before the "nie" word, found by trimming spaces from its lowercased InsertedBefore. In that case I cut " się" from the verb and prefix "się " to the negation's OutputText. Or "proszę" can be the word just before "nie", with nothing inserted in between. In that case I add " się" to that word's output instead. In every other case the imperative is left alone, as before.

Tests should cover both spots where "proszę" can stand, a negated imperative without "proszę", and a request with "proszę" but no "nie". The last two must keep "się" after the verb.